Several source files each carry their own small helper that closes a POSIX file descriptor when it goes out of scope. Several also carry their own helper that turns a UTF-8 std::string or string_view into a QString. The settings store has a copy of both. These copies drift apart. One descriptor wrapper has a named accessor and deleted copying, while another is a bare struct with a public field that can be copied. The string helpers differ in how they convert. We want one shared descriptor owner and one shared text conversion that every file uses, so that fixes land in one place.

Right now the settings store defines an anonymous-namespace ToQString that builds a QString with QString::fromUtf8 from a string_view's data and size. It also defines a Descriptor struct whose destructor closes fd when fd is not negative. ReadFileBytes opens the store file with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, keeps the result in a Descriptor, and reads file.fd directly for the open check, fstat and read. The struct can be copied, so two copies would close the same descriptor twice. Nothing here copies it, but the sound loader and the single-copy code have the same struct. The level file reader has a better class with Get() and deleted copy operations. That duplication is the real problem.

I'm moving the level file's FileDescriptor class into a common header, adding Valid() and Reset(), and including that header everywhere. For the store, I replace Descriptor with FileDescriptor and change each file.fd to file.Get(). The open call, its flags, the ENOENT/ENOTDIR handling, fstat on the opened descriptor and the bounded read loop keep their current behaviour. Likewise the local ToQString goes away in favour of a shared qt_text header. SettingsPath keeps calling ToQString on std::string arguments. The top scores dialog now uses ToQString only on std::string values, and its numeric score column goes through ScoreText(). The shared function must handle std::string, string_view and the GameTitle constant, and it must decode UTF-8 the way this file already does.

Elsewhere, Peer holds a FileDescriptor member and drops its manual close, and SingleCopy::Release uses Reset(). Tests should check that the shared owner closes exactly once on destruction and on Reset, and that Valid() is false for a negative value. ToQString should keep non-ASCII text intact. The existing store-reading tests for a missing file, a named pipe and an oversized file should still pass unchanged.